The results window reaches into the global application state for everything. It checks whether the program is closing without saving, reads the pile info used for reports, and sets the print header offset. Because of this, it cannot be built or tested without setting up that shared singleton, and the results subsystem ends up depending on whatever the global holds. The window should take the core state it needs explicitly from whoever creates it. Separately, the total labels should show their values literally and not interpret them as rich text.

Today ResultWindow holds its ResultForm and no core state. Whenever it needs core data it calls App(). closeEvent first guards with HasApp() and then checks App().ClosingWithoutSave. Print2File and LPrint read App().Info, and LPrint also sets App().HeaderOffset to kReportHeaderOffset. That hidden dependency is why the tests need an AppStateScope and have to poke App().Ui. Start-up is being reorganised so that each subsystem gets handed its state, and a lower subsystem never reaches a higher one through a global. This window has to follow that pattern.

I'll add a CoreState& parameter to the constructor and store it as core_. Every App() use becomes a core_ member, and the include switches to core/core_state.h. Passing the state in works better than looking it up through a registry such as FindPart, because the owner is always known at construction. It also means the HasApp() guard in closeEvent goes away. The edge case to watch is lifetime: the window now keeps a reference, so whatever owns the CoreState must outlive every ResultWindow. That probably holds, since start-up builds the states before the windows. Every place that creates a ResultWindow, including the results commands and the tests, must now pass the core state. Those call sites still need checking.

While I'm here, TotalValueLabel gets Qt::PlainText, so totals or text containing angle brackets show as written. The tests should build CoreState and ResultsState directly, with no global scope, and pass core to the window. Setting core.ClosingWithoutSave should let close() succeed. Without it, close should only hide the window and leave the rows in place.